On the serial touch controller, fingers can stay "down" in Windows for good. When the link to the controller is lost, the contacts that were down are never reported lifted. The link can be lost because the port fails or hangs up, the controller goes silent, or another COM port is chosen. The user then sees stuck touches or a mouse button still held. A separate fault appears when one frame of a two-frame burst is corrupted on the line: the fingers that frame would have named are dropped for a moment and come back. A lost link should end every touch once. A lost frame should lift no finger.

Today ParseTouchFrame clears the contact table at the start of every touch frame, unless that frame is the second half of a burst (burstState 2). GenerateReports then reports the table by work mode and Mode, and resets burstState once a second half has been handled. Nothing in this path is ever told that the link has gone away. When the port's read errors pass COMREADERRCOUNT, when the idle check sees SETMODETIME seconds without a byte, or when SwitchComPort moves to another port, the contacts still marked touching stay in ctx.contacts. The host has only ever seen them down, so the system keeps those touches, or the mouse button, held.

For the lost link I want a single entry point that the serial and idle code can call. It takes the device lock, since those callers do not hold it, and checks whether any contact is touching. It drops any half-finished burst by zeroing burstState, multiFrame and contactsParsed. If something was down, it clears the contacts and reports the lift, once. It only reports when something was touching, so repeated idle checks send nothing. To make that lift without duplicating the mode switch, I'll split the reporting half of GenerateReports out into ReportContacts.

The lift itself does not fit ReportContacts exactly, so it gets a small helper of its own, ReportLift. In Touch or RawData work mode with Mode above 1, I report all kSerialContacts slots through ReportMultiTouch so each is seen lifted, then reset contactsParsed. Calibration sends a single-touch report. The mouse path is where care is needed. Pushing empty contacts through the normal mouse logic could turn the lift into a click. Instead, I release a left or right button only if lastMouseReport still holds one. Then I reset clickLatch and rightClickState and the settle state, so the next touch starts clean. Before lifting, I refresh frameSettings from the driver context and check EnableTouch and the serial product id, the same gate GenerateReports documents.

The corrupted-frame case has its root elsewhere. A bad checksum or a dropped frame silently discards a frame. If that frame was the first half of a burst, the second half arrives as a lone frame: its burstState is not 2, so the table is cleared and only that frame's fingers remain. If the lost frame was the second half, the next first half is taken as closing the old burst. I'll record a frameLost flag in the device context, set it on a bad checksum, a Dropped framer step or a failed read, and clear it after a touch frame is handled. While frameLost is set, ParseTouchFrame does not clear the table, so contacts keep their last place until a whole burst leaves them out. TrackBurst treats a frame after a lost one as a fresh start instead of a second half.

TrackBurst now touches state that ReportLinkLost also resets, so it must move inside the lock in HandleFrame. The idle work item should call ReportLinkLost before its configurationMode early return, so a silent controller lifts its fingers even in configuration mode. SwitchComPort should call it before closing the old port. The read-error path should call it before starting the reset thread.

A test should use four fingers on a pseudo-terminal and corrupt either the first or the second frame of one burst, then send more bursts. Every system report should still show touching, with contact ids cycling 0 to 3 and the report count a multiple of four. Further tests could pin a single lift after port loss or idle silence in each work mode, and that no mouse click comes from a link-loss lift.